Backups written from the data management screen currently get their file permissions from the backup folder rather than from the data files they copy. A backup should preserve each data file's own permissions, while restores and code copies into the data folder keep following the data's rules.

Today `stage` handles every group the same way. It puts each present file by bytes through `to.put`, so a written file ends up with the permissions its destination gives it. For a restore or a copy to a new personal code, that is correct: a replaced file keeps its permissions and a new one takes its folder's. For a backup it is wrong, because the copy takes the backup drive's permissions instead of the data file's. I am adding a direction argument to `stage` and `stageSet`, not a boolean, because it reads clearly at each caller. On the backup path, `stage` copies with the source's metadata through `TreeChange::copy`. `backupTo` and `backupOne` pass backup, and `restoreFrom` and `copyToNewCode` pass data.

New folders also matter. `OpenFolder::makeChild` now accepts given permissions, including group, so a backup's subfolders can mirror the source. The chown runs before the chmod, since changing the group can clear setgid. An existing folder is left alone. Tests should check that a backup keeps a file's mode and group, and that a restore still follows the data folder's rules.